When the ODBC driver picks its own client encoding for the session, messages can vanish. psqlODBC on Windows asks for the ANSI code page's encoding, such as WIN1252. If a pipe message holds a character that encoding lacks, the server refuses to convert it. By then get has already taken the message off the pipe, so it is lost for good. Conversion can also make a message longer than the 2000 bytes put measured it in. What is wanted is that every message arrives, in the caller's ANSI code page where it can be shown, and that the messages after it are still read normally.

Today LearnSessionCodePage accepts whatever client encoding the session already has. It runs SHOW client_encoding and falls back to server_encoding only when the answer is SQL_ASCII. It maps the name through CodePageForServerEncoding and returns TEXT_BYTES_AS_THEY_ARE when IsValidCodePage rejects the result. That is correct about what the bytes are, but it leaves the server converting every message from the database encoding into the driver's choice. A character outside, say, WIN1251 makes the server raise an error. That happens after get has already consumed the message, so the message is gone and no conversion on our side can bring it back.

The cure is to stop the server converting at all. Right after log on I ask SHOW server_encoding. If that encoding has a code page this system can convert, I issue SET client_encoding to that same name. From then on the bytes arrive as the database holds them. SessionTextToAnsi already does the conversion to ANSI here, where an unmappable character becomes a default character instead of an error. This also keeps a message the same size in bytes as when put measured it. I considered converting on the sending side, or catching the server's error, but neither recovers a message already taken off the pipe.

Since the encoding name goes into a SET statement I build with snprintf, I accept only names made of letters, digits and underscores. That is what the server's encoding names look like, and anything else skips the SET. I also skip the SET when the server encoding has no usable code page. In that case the session keeps whatever the driver chose, and the existing reading of client_encoding still decides the code page. I pull the code-page check into a small UsableCodePage helper because it is now needed twice. The SET runs through a RunStatement helper that ignores the result. If the SET fails, the following SHOW client_encoding still reports the truth, so the returned code page stays honest. The SQL_ASCII case now copies the server encoding I already fetched instead of asking again.

The header comment for LearnSessionCodePage has to say that it now changes the session's encoding. The test session needs to be able to connect through a named data source, so the tests can use the per-encoding data sources.

The test should send, through each single-byte data source, a message with characters that encoding lacks, and then a plain message. Both must arrive: the first converted to the expected ANSI text and the second unchanged. A further case should check that a 2000-letter Cyrillic message put into a WIN1251 database still arrives whole, or as default characters in 1252.